The runner opens scheduled items through the shell on a thread that never joins a COM apartment. Some file types open through COM-based shell verbs, and those can fail or behave oddly on that thread. Items should open through the shell as reliably as they do from Explorer, including when the runner exits right after the run. The editor's test run has the same need.

Today WinMain in the runner does all the work directly: it takes the instance mutex, sets up the window, runs the message loop and clears runnerState.schedule. COM is never initialized on that thread. The shell documents that ShellExecuteEx may delegate verbs to COM handlers and expects the caller to be in a single-threaded apartment with OLE1 DDE disabled. Without that, those verbs can fail even though the same file opens fine from Explorer. I'll move the current body into a RunRunner function inside the anonymous namespace. WinMain then calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, runs RunRunner, and calls CoUninitialize only if initialization succeeded. That keeps the uninitialize paired even on RunRunner's early return when the mutex is already taken.

Wrapping it this way, rather than putting Co* calls among the existing returns, means every exit path is covered. If CoInitializeEx fails, the runner still runs as it does now. The editor gets the same wrapper. Both launch sites also add SEE_MASK_NOASYNC, so exit-after-run does not cut off a DDE or delegated verb. A manual check should open a COM-verb file type and confirm that exit-after-run still returns the same exit code.